catfind checks every item path and catalogue path it prints, one UTF-8 character at a time, to decide whether a terminal would show the text as it is or whether it must be quoted and escaped. Most paths are plain printable ASCII, so on large searches this check costs more than it needs to. The check should be quicker on the usual plain-ASCII runs. It must still give exactly the same answer as the per-character rule on every input, including stray bytes, cut sequences, C1 controls and overlong or out-of-range code points. A test should prove that agreement.

Right now `ShownName` and catfind's `ShownItemText` both walk the text with `Utf8SequenceLength`, one character at a time, and `ShownName` also calls `IsControlSequence`. A text is plain when every character is well-formed and is neither a C0 control nor DEL nor C1. catfind runs this on every row it prints. I want a fast `ShowsAsIs` that loads 8 bytes at a time and uses a SWAR test to skip whole words that are all in 0x20..0x7E. When a word fails that test, or fewer than 8 bytes are left, it falls back to the per-character step. I keep the plain loop as `ShowsAsIsByCharacter`. That function is the rule itself: `ShownName` uses it, and the fast one is checked against it. A table lookup or a separate ASCII pre-scan would be other ways to do this, but the word test needs no table and keeps everything in a single pass.

Correctness depends on the boundaries. A word made only of printable bytes can be skipped whole, because a multibyte sequence can't start or continue inside it. Anywhere else, the fallback moves forward one character, so a word that fails may straddle a sequence. After that character the next word load begins at an unaligned offset, which is fine because memcpy is used. The decisive character might sit in the first word, across two words, or in the tail shorter than 8 bytes. I also have to make sure the bit trick gets 0x1F, 0x20, 0x7E, 0x7F and bytes with the high bit set right, with no carry from one byte into the next.

The test therefore compares the two functions over many inputs. It tries every byte value at every position of printable strings from 1 to 17 bytes long, which covers one word, two words and the tails. It also puts every pair of bytes at every position of the 17-byte string, which covers two-byte characters, C1 controls (C2 80..9F) and stray pairs. On top of that it adds seeded random texts: some made of raw bytes, and some made of ASCII mixed with whole and cut UTF-8 pieces, a surrogate encoding, a code point above U+10FFFF, DEL and newline. The test counts disagreements and expects zero. It also asserts that both true and false answers are common, so the comparison is not vacuous.

Elsewhere, catfind moves to appending through `AppendShownItemText`, and that function calls `ShowsAsIs`. `ShownName` still treats a leading quote as its own extra condition, separate from this rule.